The widget-lifetime test that creates and destroys windows in a loop sometimes fails its memory check even though nothing leaks. Without ASan, the live heap can grow by tens of kilobytes over the measured rounds because of the allocator's own caching. The check needs to tell real leaks apart from that one-time settling, so the test is reliable and still catches genuine per-round growth.

Right now the test warms up, records the widget count and LiveHeapBytes, and runs kRounds rounds of c.round(keeper) with RunThreadLoop. It then compares the heap against the start and expects growth under kRounds * 512 bytes. The trouble is that glibc's per-thread cache counts the blocks it holds as in use, so the first stretch can settle the cache and show about 36 KB of growth with nothing leaked. A longer warm-up would only move the problem around, because I can't be sure when the cache has settled. A looser bound would hide real leaks.

So I'll measure two stretches back to back and keep the smaller growth. A real leak grows in both stretches, while the cache settles once. I start grown at SIZE_MAX and take std::min across the stretches, which needs <cstdint>. Each stretch still clamps against underflow with now - std::min(heap, now), so a heap that shrinks counts as zero. The widget-count check stays on the total after both stretches. The bound and message stay the same, and that bound is what the test pins down.